A receiver that expects one answer from each sender on the result channel has no safe way to wait for them. If a sender ends without answering, while the senders that did answer stay alive, the receiver can be left waiting for an answer that will never arrive. Going by the channel's own comments, receive() also ends its wait when a failure is reported, which is not what such a caller wants. I need a receive call that hands over any waiting message and returns false once nothing is pending and no sender that has not yet answered is still alive.

Today receive() waits on shared.changed using shared.spin_policy. It returns false if, after the wait, shared.sent equals taken_. Otherwise it increments taken_ and tries take_from_a_mailbox. If no mailbox is full, it takes the lock and pops the front of shared.queue, decrementing the in_queue count of the sender's mailbox when there is one. The comment on the new call says a reported failure ends receive()'s wait, and the part of its predicate that does so is probably beyond the message count. A caller gathering one reply per sender has a different stopping point. It knows how many replies it already holds, and it should stop only when every living sender is accounted for.

I add a second receive that takes `answered`. Its wait predicate is true when sent differs from taken_, or when shared.senders is at most `answered`. It does not look at failures. After the wait I check sent against taken_ again, before anything else, and return false only if nothing is pending. That way a message that arrived just as the last unanswered sender dropped out is still delivered. The two receives need the same taking logic. I move it into a private take() instead of copying it, so the mailbox-before-queue ordering stays in one place. The reasoning about why no queued message can be older than a mailbox one goes with it, and so does the expect() on an empty queue.

The caller has to pass an accurate count. If it passes too small a number, it still waits on a dead sender. If it passes too large a number, it may return early while a living sender is still about to reply. Callers that collect replies per sender probably need to move to this call. A test should cover three senders where one is destroyed without sending and the other two send and stay alive: the receiver gets two messages and then false. A second test should report a failure and check that the wait goes on. A third should check that a message sent just before the last sender drops out is still received rather than lost to a false return.